Every native worker module repeats the same host-boundary boilerplate: function-pointer casts and calling-convention flags for method tables, hand-written error messages, and per-call-site handling of C++ allocation failures. I want this handled in one shared place so modules stay short and consistent, and behaviour seen from the host stays the same.

Today this header declares the hub's fast-call methods and a `no_throw` template. That template runs a lambda, catches `std::exception` and turns it into `PyErr_NoMemory`. Its only visible use is in `stop_buffers`, around the swap of `recordData[i + 1]` with `allRecord[k]`, because `operator[]` can allocate. `record_point` has a similar local check on `append_point`'s return. Each module also builds its own `fastcall` cast and `kFast` flags. Probably every exception boundary should sit once, in the shared entry wrapper that now tables these methods.

So I drop `no_throw` and the local checks, and let an allocation failure unwind to the method entry. There it should surface as `MemoryError` rather than reaching `std::terminate`. That only works if the wrapper really catches at the boundary. I still need to confirm that, and to check what `append_point` now returns. Error texts move into shared raise helpers.

Tests should pin down three things:
- An allocation failure in `startRecording`, `stopRecording` or `getRecordData` still raises `MemoryError`.
- Method names and docstrings are unchanged.
- Existing error messages keep their text.